Reading a reference curve from a band table CSV is too trusting of what it is pointed at. A folder is reported as "no such file". A device or FIFO can block the read or never end. The size check relies on what the file reports, so the read is not actually bounded. A file with NUL bytes is treated as text. A --series time table is only mentioned in passing inside the generic "not a band table" message. Each of these cases should be refused quickly with a message that names the actual reason. A time series should get its own clear refusal.

Today `ReferenceCsv::read` checks `existsAsFile`, then compares `getSize()` against `maxFileBytes`, then opens a `FileInputStream` and hands `readEntireStreamAsString()` to `parse`. `existsAsFile` is false for a directory as well as for a missing path, so a folder gets "no such file". A FIFO or character device may report a size of zero and pass the size check. The unbounded read then blocks or runs forever. Even for a regular file, the reported size and the bytes actually read can differ. In `parse`, a time series only trips the generic header check, and its refusal is folded into that message as a trailing clause.

I plan to stat the path with `std::filesystem::status`, using an error_code so a failure becomes a status rather than an exception. The order of checks is: directory first, then not existing, then not a regular file. Each gets its own message. Only a regular file is opened. The read goes through `readIntoMemoryBlock` with a cap of `maxFileBytes + 1`. If the block comes back bigger than `maxFileBytes`, the file is too large, whatever size it claimed. This replaces the `getSize()` check rather than adding to it, because only the bytes actually read can be trusted. After the size check I scan the buffer with `memchr` for a NUL and report the byte offset where it sits. Then I decode the bytes as UTF-8 with an explicit length and pass them to `parse`.

The series refusal has to work in two places. A long series could exceed `maxFileBytes`. The user should still hear "a --series table cannot be a reference", not "too large". So in `read` I test the first 16 bytes for `timeColumn` followed by a comma before the size check. That check assumes `timeColumn` plus the comma fits in 16 bytes, which I should confirm. `parse` can also be called directly on text, so it gets the same test on `lines[0]` ahead of the header check. Both places share one message through a constant in an anonymous namespace. The header refusal then drops its series clause. I'll need to look at whether existing tests match on the old combined wording.

Tests should pin down each outcome: a directory, a missing path, a FIFO where the platform allows one, a file of exactly `maxFileBytes` against one byte more, and a NUL with its reported offset. A series table should get the series message both through `parse` and through `read`, including one larger than the cap.